The pilots window can show stale rows. If a pilot file is rewritten in place and its last-written time is set back, as a copy tool that keeps times does, or is replaced by a copy that kept its times, copying the rows still gives the old pilot names. The rows should always match what each file holds now. The benchmarks that open the pilots window and build its model need to keep working and keep measuring the same work.

Today the side-by-side benchmarks build `TfrmPilots` from the finder, the settings and the dialogs, and build `PilotsModel` from just a home path. I take the stale rows to mean that the model decides a file is unchanged mostly from its last-written time, which a time-keeping copy restores. To re-read files correctly, the model needs its own way of opening them. I will inject an `os_file::Opener` rather than have the model call the real file API directly. That lets tests substitute the opener, and it makes file access an explicit dependency of both the window and the model. How the model then detects a change, probably from more than the write time, still needs a look in the model itself.

Every place that constructs these classes has to follow the new signatures. In this benchmark file that means `FirstResult_SideBySide` and `ManyFolders_SideBySide`, which should pass `os_file::openForReading` so they still time real disk reads and stay comparable with earlier numbers. The editor's pilot-listing benchmark and the window tests need the same change. I am also dropping the conversion of each found pilot path to a `QString`. The `std::vector` can hold the `std::string` paths directly, which probably fits how those paths are used when the main window loads a pilot. I need to check that use.

A window test should open the window and copy all rows with Ctrl+C. It should then rewrite one file in place with its old write time restored, and rename a copy carrying the old time over another file. Finally it should assert that the copied text holds the new names and no longer holds the old ones. The test needs a short sleep first, because the system's change time ticks in coarse steps.